The application's commands have no way to change the editor's view, such as zooming the text in, out or back to normal. The theme only offers a fixed light or dark, not following the desktop. Users want view controls reachable like every other command, and a theme that tracks the system until they pick one.

program_commands gathers every area's CommandList (file, own files, panel, remote content, settings, theme, side panel, editor preferences, personal words, skills, drafts, menu) into one list, so a command only exists if its area is listed here. The editor's view commands live in their own settings module, editor_view, and need to join that list. The menu dispatcher will call zoom_editor for zoom_in, zoom_out and zoom_reset, passing 1, -1 or 0. I place editor_view_commands beside theme_commands and side_panel_commands, since they are all view settings. Order probably matters only if ids collide. The new include sits with the other settings headers.

Elsewhere the theme moves to a stored choice of light, dark or system. get_theme resolves that choice against the desktop, get_theme_choice returns it, and set_theme emits one theme-changed event carrying both. The settings tests should pin that the default follows the desktop and that choosing a theme leaves settings.json unchanged and writes view.json. They should also check that desktop changes reach the pages only while the system is followed.